In the history log grid, when I move to another record with Down, or Tab out of the last cell, and start typing at once, the first characters are sometimes lost. The deferred write of the record I just left reloads the table and closes the editor I have already opened. Every key typed after moving must reach the new record, and the left record must still be saved.

Right now, PostLater and CancelLater each queue their own zero-delay timer and run Post or Cancel only when the event loop gets to it. Leaving a record with Down or Tab asks for the write that way. If the next key arrives before the loop runs, it opens an editor on the new record, and the user types into it. Then the queued Post fires. It reloads the table, which closes that editor and drops the typed text.

I could write synchronously in currentChanged. But the deferral is probably there so the view can finish moving its cursor first. I'll keep the deferral and add a rule: anything pending must run before the grid handles the next key or opens an editor. Both requests will share one RunPending helper that runs the queued Cancel first, then the Post. keyPressEvent calls it first, and an overridden edit() calls it when a real edit trigger fires while work is pending. Because the reload can invalidate the index, edit() re-resolves it afterwards, either to the current index or by row and column.

Post must also clear its flag, and it must honour a queued Cancel first so that an earlier Esc still drops what it dropped. Cancel clears its flag.

The test runs both paths: Down with the next key opening the editor, and Tab from the last column. In each it types "1" before the loop runs, lets the loop catch up, and then types the rest. It checks that both records reach disk intact.